The sync benchmark repeats the same block for the agent's deploy and for its pull. Each copy levels the disk, resets the agent's peak memory, runs the flow, records the peak, prints the round and checks the final phase. The two copies have already drifted: they print different counts and fail by printing and returning early. Separately, flushing a file to disk leaves its descriptor open when fsync fails. I want one shared way to run and report an agent flow, failures that end the run the same way as other benchmark failures, a flush that always closes what it opens, and tidy includes.

Today each round in main runs the agent twice through nearly identical code. It calls the level lambda, which only wraps flush_disk, then reset_peak(agent), then sync_run with a start path and a status path. It folds peak_kb(agent) into deploy_peak or pull_peak and prints a line with the phase, the seconds and the timeline. If the last phase is not "done", it writes to stderr and returns 1. The two copies differ only in the paths, the peak variable, the label, and one extra counter each: up_done for deploy, songs_done for pull. That is enough duplication to be worth removing. The early return is also out of step with the rest of the file, where a failed curl and a device that won't unlock both throw.

I'll add one lambda that takes the round number, a label, the two paths and the peak variable by reference, and returns the SyncRun so the callers can still pull out their phases. It does the flush, the peak reset, the run, the peak update and the print. On a phase other than "done" it throws a runtime_error that carries the label and gv::json_text of the last status. That keeps the rule stated for curl: a failed measurement must end the benchmark rather than leave a fast-looking number behind. How main turns that exception into an exit status still needs a look, though the existing throws probably go the same way. The printed line loses the file and song counts, because a shared helper can't know which key each flow reports. The phase, the seconds and the timeline are what the comparison relies on.

I considered keeping the level lambda and calling it from the new helper. It adds nothing over flush_disk, and a name for a one-line call just makes the reader look it up. So I'll drop it and call flush_disk directly, including before the curl baselines. That keeps each flow starting with nothing left to write back.

flush_file has a real leak. When open succeeds but fsync fails, the short-circuit throws before close runs, so the descriptor stays open. I'll record whether the flush succeeded, close whenever the descriptor is valid, and then throw if the flush failed. There are three cases. A failed open has no descriptor to close and still throws. A failed fsync closes and throws. Success closes and returns. The error message does not change.

The rest is cosmetic. The sync_archive include moves into alphabetical order with the others, and the header comment about rounds is rewrapped. The reboot counting, the phase extraction for download, restore, read and upload, and the per-side peaks all stay as they are. The helper only takes over the part of each round that was duplicated.

For testing, flush_file on a path that doesn't exist should throw and mention the path. Repeated failing flushes shouldn't increase the process's open descriptor count. For the benchmark itself, a forced agent failure, such as a bad ticket, should end the run with the label and the JSON status instead of continuing. A normal run should still print one line per flow per round, show each flow's phase and timeline, and report peaks that never fall across rounds.